The App class has grown fat. Track and pattern editing operations such as adding MIDI tracks, setting a track's instrument, duplicating or removing patterns, and moving, resizing, re-velocitying or adding piano-roll notes all live as App member functions. We want these editing operations out of App's interface and into standalone code that takes the app as a parameter. That keeps App lean and makes the operations easier to locate and reuse. Behaviour must not change.

The instrument panel currently calls app.setTrackInstrument in three places: when picking a built-in synth program, when picking a soundfont, and when picking a soundfont preset. It calls app.addMidiTrack("Synth") from the "[ + New MIDI Track ]" entry. I am moving these operations, along with the pattern and note editors (addMidiPatternInstance, duplicateMidiTrack, removeMidiTrack, renameTrack, movePianoNote, setPianoNoteLen, setPianoVelocity, addPianoNote), out of App and into free functions in the qd namespace. Each one takes App& as its first argument. The bodies keep the same logic. They reach project, grid and the selection fields through app, and they still wrap each change in app.doChange so undo behaves the same. Whatever defaultInstanceLength does with the grid also carries over, now taking the app as a parameter.

I could keep thin member wrappers, but that leaves App's interface as wide as before and gives two ways to make the same call. I'd rather update every call site: this panel, the piano-roll combo and note gestures, and the pattern list rows. The App header declarations also have to go, and the new declarations need to be included wherever they are called. I should also check for other callers elsewhere. Here the caller logic around each call stays the same, including the re-fetch of t through trackById after setting the instrument, because the track vector may reallocate. There is no behaviour to test beyond the existing tests. Undo labels and the returned ids should stay as they are.